The window benchmark only measures how long the window is kept from its events during a Direct load, and it compares that against a fixed 50 ms. A View of a large GPX file and "View Poi in DB" on a full database can also put a million lines into List1, and nobody measures whether they stall the window. A single number also cannot tell the window's own stalls apart from the ordinary hiccups of a busy machine. The benchmark should report the longest stall for View, Direct and the listing, each beside a baseline from an idle window on an equally loaded machine.

Today `longestBlock` starts a 5 ms ticker on the window's thread and runs the work. It then calls `waitForTheRun`, which loops on `processEvents(WaitForMoreEvents, 50)` while `g_window->runner().isRunning()` is true, and returns the largest gap seen between ticks. It is called once, for a Direct load of BLOCK_WAYPOINTS, and the result is printed with "target under 50". Tying the wait to the runner means the helper can only measure something the runner drives. It cannot measure a plain external process.

Two things are missing. First, View and "View Poi in DB" both end by filling List1 with as many rows as Direct does, so they are just as likely to hold up the window. They are never timed. Second, a Direct load runs the conversion on another thread. On a machine busy with that work, the window's thread can miss ticks for reasons that have nothing to do with the window's code. A raw figure set against 50 ms cannot separate the two causes. I want a baseline: the same idle window, ticking, while `geofill-convert --database` loads the same file as a separate process. That is roughly the cost of a busy machine alone.

I'll split the waiting out into `waitUntil(done)`, which processes events until a predicate holds and then flushes once more. `longestBlock` will take that predicate alongside the work. `waitForTheRun` becomes `waitUntil` on the runner no longer running. For the baseline, the predicate is the QProcess reaching `NotRunning`, and its standard output goes to the null device so the printing costs nothing. I'm not adding a special mode to the runner just to time an external process. The predicate keeps the helper agnostic about what it waits for.

`waitUntil` blocks in `WaitForMoreEvents` with no timeout, so it relies on events arriving. During a measurement the 5 ms ticker guarantees that. The process finishing and the runner ending also post events, so the predicate gets checked again. After the baseline the converter has filled the database, so I'll call `makeDatabase` again before the window's own runs. The order of the runs matters. I'll click Option2 and convert for View. Then I'll click Option1 and convert for Direct, which fills poi.db. Then "View Poi in DB" lists what Direct stored. Checking that `prompts.messages` is empty is no longer enough on its own. I'll also require List1 to hold exactly `blockCount` rows at the end, so a listing that silently came back short fails rather than reporting a flattering time.

For the output, the idle figure is printed first with the waypoint count. Each of the three measurements then goes through `report`, which is probably a small helper that prints a measured figure beside the base with a note, here "(target under 50 ms)". I need to check that its signature fits a label, the measured value, the base and the note. The header comment must describe the three measurements and the baseline, and the usage line needs re-wrapping. I'll also put the Qt includes back in alphabetical order while I'm there.

The benchmark is its own check. It must abort with `qFatal` if the load prompted anything or if List1's row count differs from `blockCount` after the listing. The earlier List1 to lstSelected move must still land exactly one line. Whether the View and listing figures actually come in under 50 ms depends on how List1 lays out a million rows. That is work on the panel side, which this benchmark is meant to expose, not hide.